The About dialog shows its Japanese texts garbled when Windows runs with a system code page other than Japanese. The labels are also sized from that garbled text, so their widths come out wrong. The dialog should show its texts as they were written, with labels fitted to them, on any system code page. This matters for Japanese users on non-Japanese Windows.

TAboutForm::ShowModal opens IDD_ABOUT with DialogBoxParamA. In an ANSI dialog the template's UTF-16 texts go through the system code page, so on a non-932 system the Japanese turns into question marks or mojibake. Prepare makes this worse. For each label it reads the text back with GetWindowTextA through the local TextOf helper, then passes it to SizeLabelToText, which writes it back with SetWindowTextA and measures it with GetTextExtentPoint32A. That round trip loses even more text. The fix is to open the dialog with DialogBoxParamW so the texts stay UTF-16.

SizeLabelToText should stop taking a string. It should read the label's own text with GetWindowTextW and measure it with DrawTextW using DT_CALCRECT, DT_SINGLELINE and DT_NOPREFIX, so an ampersand isn't treated as a mnemonic prefix. TextOf then has no users and goes. The setup form calls DialogBoxParamA the same way and needs the same switch. CreateFormFont also has to build a wide face name. BuiltInFont's name is Shift-JIS, so it converts from code page 932, and other names convert from CP_ACP. A test should check the label text and width on a non-Japanese code page.